Lines that belong to an ASCII drawing inside preformatted text are sometimes taken for list items. A line such as "-   |     +------->+" opens with a dash, so bullet detection treats it as a list mark and breaks the drawing apart in the output. A drawing line should never become a list item. Ordinary bullets must still be recognised, including prose bullets that happen to contain an arrow. The test that tells a drawn arrow ("-->", "<==", "+->", "X -> Y") from code such as "p->next" should also stay exactly as it is today.

Today the drawn-arrow test, HoldsDrawnArrow, is a static helper in this file and takes a TextString. IsDrawnWithArrows uses it together with HoldsVerticalArrowHead and a search for stroke marks to decide whether a region is a drawing. PreHTML::DetectBullet lives elsewhere and cannot reach this helper. So it sees only the leading dash and reports a bullet, even when the rest of the line is plainly drawn.

I will move the arrow test into a shared analysis header, DrawingMarks.h, and have it take a std::string_view. Both this file and the bullet code can then use it without depending on TextString. In IsDrawnWithArrows I build the view of line.work first and pass it to the arrow test. The stroke-mark scan already uses that same view. IsStroke stays here, because HoldsVerticalArrowHead still needs it, so the shared header needs its own stroke check. In DetectBullet I return 0 early when the line's View holds a drawing mark. This is one line-level test, which I prefer to copying a second arrow heuristic into the bullet code. The rules also need to match the ones used for whole regions.

The moved logic must keep its details. A right head is '-' or '=' followed by '>'. A left head is '<' followed by '-' or '='. A doubled stroke counts as an arrow on its own. A single-stroke head counts only when a neighbour is '|' or '+', or when both neighbours are blanks. The index trick also has to keep working: at the start of the text, i - 1 wraps past the end and reads as a blank. The worry is prose bullets like "- see A -> B", where the blanks around the arrow would match. I still need to check how the drawing-mark test weighs a lone arrow like that. Tests should cover the drawing example, real bullets with and without arrows, "p->next", and an arrow at the very start of a line.